After a program update installs a new executable, the running instance keeps going on the old binary. The user has to close and reopen it by hand. The app should start the newly installed program itself and then end the current instance, so the update takes effect right away.

Right now `Atualizador::mtdAtualizar` sets `r.reiniciar = programa` on the result it returns when `instalar` succeeds. That flag lives only in that one result. Nothing in the `Atualizador` object itself remembers that a restart is owed. Code that looks at the updater later, such as the main window after the versions screen closes, has no way to ask. I'm adding a private `reinicioPendente_` member that starts as false, a const accessor `reinicioPendente()`, and an assignment of `programa` to it at the same place `r.reiniciar` is set. A failed install leaves the flag untouched.

The restart itself belongs in the application startup code. The window probably emits a `reinicioSolicitado` signal. The handler first stops the single-instance listener so the new process isn't redirected back to this one. It then starts `opcoes.arquivoPrograma` detached. If starting fails, it must resume listening and show an error instead of quitting. Tests should check that the flag stays false after a rules-only update or a failed install, and becomes true after a successful program install.